The rule for turning plan lines into file text (CR LF after each line) is now written out separately in several places: the share command for copying a plan code, a test, the plan-code decoder and the file writer. Keep one shared definition so that plan codes and saved plan files cannot drift apart.

Today ShareCommands::copyPlanCode builds the text it encodes with a local fileBytes helper in the anonymous namespace. That helper appends "\r\n" after every line from planLines. The same loop lives in other places too: planFileFromCode rebuilds the file from packed lines this way, writeLinesSafely builds its bytes this way before calling writeFileSafely, and a test has its own fileBytes, written with += line + "\r\n". They all agree now, but each is a separate copy. If the line ending or the framing of the file changes, a code copied to the clipboard could stop matching a saved file or a decoded plan.

I am lifting the loop into one function beside planLines and writeLinesSafely. I am declaring it next to savePlan, with writeLinesSafely routed through it. Then I am deleting the local helper here and the one in the test, and calling the shared function instead. I am putting it with the file-writing code, not with the share commands, because saving is where the file format is defined, and the decoder needs it too. Behaviour should stay byte-identical, including an empty line list giving an empty string. A test should pin down that encoding a plan's text and decoding that code gives back exactly what writeLinesSafely writes, with CR LF after the last line as well.